The Windows shell tests, like the other test sources, do not follow the formatting the rest of the code base uses. Namespace braces sit on the opening line, lambda bodies are written inline after the call's arguments, member declarations are padded into columns, trailing comments are pushed out with extra spaces, and some lines run past the usual width. This makes them awkward to read next to the rest of the code and noisy in reviews whenever someone runs the formatter. The tests should be laid out in the project's standard style, with no change to what they check or how they behave.

The file drives the program and screen saver from outside. RunProgram starts a process on pipes, and the tests pass it lambdas that wait for a dialog or window and then post keys or pick a display mode. The logic is fine. The trouble is only the layout, which was written by hand and drifts from the style the formatter produces elsewhere. The anonymous namespace opens with its brace on the same line. The callbacks passed as the last argument of RunProgram open their brace right after the parameter list and indent the body from the statement, not from the argument. The DWORD member of SRun is padded to line up with the strings below it. Trailing comments such as the one about xscreensaver's option are preceded by three spaces. Several calls and the initializer lists given to InOrder run long.

The cause is simply that these tests were never run through the formatter, or were formatted under older settings. The other test files have the same symptoms: the end-to-end tests, the platform selection tests and the Win32 dialog test. So I will treat them all the same way rather than fix this one alone. Hand-editing to a guessed style would be the obvious alternative, but it would drift again. Letting the project's formatter decide every line keeps future runs of it a no-op on these files, which is the real goal.

In practice that means braces on their own lines for the namespace and for lambda bodies, and lambdas passed as trailing arguments aligned with the first argument of RunProgram. Member declarations are no longer aligned, and a single space comes before trailing comments. The long RunProgram default-argument signature, the reg.exe query call and the range-for over the six registry value names get wrapped. Continuation lines use double indentation. The closing comment of the namespace gets one space as well.

The edge cases are the places where reformatting could change meaning, so I want to look at each one closely. The argument string built for the two platforms is joined from several literals and a variable, and wrapping must not split a literal or drop a space before "--seed". The log lines passed to InOrder carry "\r\n" and the doubled space in the build dates, and those literals must stay byte for byte. The same goes for the "\n" lines in the end-to-end tests. The streamed "<< log" message has to stay attached to EXPECT_TRUE. The conditional choosing the OpenGL or software log line has to keep both branches inside the list. In the shell script strings of the end-to-end tests, only the break between the concatenation operator and the next literal may move. The content of each line of the script stays as is.

Nothing else has to change in the code. No behaviour, names or includes move, and the lambdas keep their captures, by reference or not, as before. If the project has no formatter check wired into the build, that is a separate matter to look at later.

As for tests, nothing new is needed because the tests themselves are what is being touched. The existing suites should still pass exactly as before on Wine and on X. The thing worth pinning down is that running the formatter in check mode over these files reports nothing, so the layout stays settled.